The headless simulator can only feed the game scripted input such as keys and resizes. It cannot put the game into a particular state. To test things like a given difficulty, a damaged ship or a fixed random seed, a scenario has to play its way there, or it cannot reach that state at all.

Scripts should be able to write a value into a named int or float field or global at a chosen pass, before that pass's update, and later dumps should show the value. A line that names an unknown, non-numeric or non-scalar field, or gives a bad value, should be rejected the way other bad script lines are.

Right now main reads the script file and parses it into events straight away, before the game object exists. That works because every event kind is either input or a resize and needs nothing from the game. Whether a field name is valid and what type it has is only known through zarnok_find_field on the_app(), so a set line cannot be checked at that early point. The parse has to move to after the app is created and the dump names have been checked. The file read stays where it is, holding only the text.

I don't want the script parser to depend on the game's field table. Instead I give sim_parse_script a callback that reports a name's kind: 1 for int, 2 for float, 0 for anything else. The parser stays generic and its tests can pass their own callback. In this file, settable_type wraps zarnok_find_field and maps GameField::Int and GameField::Float. Arrays and every other type return 0, so "f_scores 1" fails at parse time and does not silently do nothing. The parser should take only whole numbers for int fields, so "2.5" is rejected. For float fields it should reject non-finite values such as nan. An int value is copied into e.x as well. When deliver handles Set, it looks the field up again and writes either e.a or e.x, whichever matches the type. A failed lookup is simply skipped, although the parse has already ruled that case out.

Separately, f_filedPlace is being registered as a field so scripts and dumps can reach it. The scenario test should check these points. A set at pass 1 appears in that pass's dump, and the dump just before it still shows the default. Float values such as -1.25 come through exactly. Globals like vx_random_Seed can be set. Each bad form, including a missing value, makes the run exit with status 2.